Computing the move records between two trees gets very slow when a folder holds many children and some of them change position. Each moved child costs a scan over the folder's current order, so a large reordered folder takes time that grows with the square of its size. The records produced are correct and must stay exactly the same, in content and order, including for folders where an identifier appears more than once. What is wanted is for large reordered folders to be handled quickly, so that syncing big collections stays responsive.

Today `list_moves` first checks whether every matched child of x already sits at its own index in y and, if so, emits nothing for that level. Otherwise it copies y's children into a vector of pointers, `current`, and replays the records. For each child of x that has a match in y, it runs a `find_if` over `current`, emits a `change_move` with index `i` if the position differs, then erases and reinserts the pointer. Every step is linear in the folder, so a heavily reordered folder costs quadratic time. That is the cause of the slowness.

The replay has a simple shape I can use. After `i` records, y's order is the first `i` matched children of x, in x's order, followed by the rest of y's children in their original order. When no identifier repeats, each matched child corresponds to exactly one slot in y. It is then in place exactly when its index in y, which `in_y.find` gives, is the smallest y index not yet placed. So I keep a `placed` bitmap over y's children and a `first_rest` cursor that only moves forward. Each step is amortised constant time, and I need no list surgery. The early in-place pass is no longer needed either, because a folder already in order simply emits nothing.

The fast path depends on uniqueness in both folders. If y repeats an identifier, `find` yields a single index for two slots. If x repeats one, two children of x would claim the same y slot and mark it twice. So I check both sides with a small helper that verifies `find(children[k].guid) == k` for every k. That works whether the locator returns the first occurrence or some other one, because any repeat makes some position disagree. When either side has repeats, I fall back to the existing replay through `current`, unchanged, since its "first child with the identifier" semantics are what `apply_changes` follows. The move record is built in one place after either branch, so both paths emit the same fields. The recursion into `list_moves(c, match, out)` stays, now using `y.children[found]`.

Separately, `apply_changes` will keep the moved-in tree in a local `source` and build `working_tree` from a reference to it with a second argument, instead of moving the tree into it. That goes with the working-tree changes elsewhere, and I still need to confirm what that constructor flag means and that `tree` is reassigned from the result afterwards as before. I also need to check that the header comment on `apply_changes` still matches what the function does.

Tests should pin down that the fast path gives exactly the records the replay gives. That means random permutations of unique children, with children present only in x or only in y, nested folders, and a folder that is already in order and must produce no moves. Repeated identifiers in x alone, in y alone, and in both must still take the replay path and match the old output. A large shuffled folder should finish quickly.